The comments in the test sources are wrapped at roughly 80 columns. The code around them already runs to about 100 columns, so prose comments break into more lines than they need, and the edges look uneven next to the code. This shows in the install-flow tests, the CLI tests, the main-window probe support header and the remove/eject tests. The wanted outcome is for each comment to be refilled to the same width the code uses, with its wording left exactly as it is. The tests should read more evenly, and new comments should have one consistent width to follow.

The code in these test files already uses the longer width. The udisksctl writeFile call in the remove/eject tests and the runProgram and interrupted helpers in the CLI tests all run well past 80 columns. The comments above them still break near 80. Examples are the header comment of the install-flow test, the one on lookOf, the one on whileInstallWindowRuns, and the inline notes inside ProposesANumberAndSaysWhyItIsRefused and EachChosenFileGetsANewWindowAndOnlyAnInstallRefreshes. A three-line comment often fits in two, and the uneven widths make the files look ragged. The clang-format setup probably allows 100 columns but does not reflow comments, so nothing has brought them into line.

My plan is to refill the text by hand to 100 columns and keep every word. I considered turning on comment reflow in the formatter and letting it rewrap everything. That would also touch comments deliberately laid out in lines, such as any aligned notes. It would also mix formatter-driven churn into files I am not reviewing. A hand refill of the prose comments keeps the scope to what is ragged. Some comments don't shrink: the lookOf comment stays at two lines and only moves its break. Others lose a line, such as the pulled-out-pen note in the remove/eject tests and the probe header's opening comment. I leave a comment as it is when it already fits.

I need to watch a few edge cases. Comments carrying Chinese UI text or quoted strings such as "---" and "rw" must keep those characters exactly. Indentation inside test bodies counts toward the 100 columns, so the nested comments break earlier than top-level ones. The `#pragma once` line in the probe header stays first, with the comment following it. I must not join a comment into the code line after it, and I keep each blank line that separates a comment from the code before it.

There is no behaviour to pin down. A build and a full test run should pass exactly as before, since only comment whitespace changes. A useful check is that every rewrapped comment line stays within 100 columns and that the words of each comment, taken in order with whitespace ignored, are identical before and after. That confirms nothing was reworded or lost.